The text editor struggles with big or unusual plain-text files. A large file holds the window until every byte is laid out. A file with one enormous line, or hundreds of kilobytes of NUL bytes, can freeze it for minutes. Separately, cutting a selection that ends at a page break leaves the "Page Break" marker line behind as ordinary text, and a later save writes it into the file. Large texts should appear at once and fill in without loss. Keys typed meanwhile must be kept. Escape should stop a load without risking a truncated save. Over-long lines should be refused with a clear message.

Today loadfile hands the read to a worker and waits for it, and the document comes back whole. Only then can the window take input. For a file of many megabytes that wait is the whole cost. A single line of hundreds of thousands of characters is worse: the layout, not the read, is what stalls. The load path is being reworked. Ordinary texts are still built whole off the UI thread. Large ones come in slices after the first part shows. Any plain text whose longest line exceeds kLongestEditorLine is refused with a message naming the line's length. This file needs tests that pin that behaviour from the user's side.

The page-break problem is separate but surfaces in the same place. A form feed is followed by a marker block that exists only for display. When a removal takes away the form feed but stops at the line end, nothing currently removes the marker, so "Page Break" survives as text. The fix hooks the document's contentsChange to notice such removals. I want the test to cover every way a user gets there: Ctrl+X of the whole line, Ctrl+X starting mid-line, Shift+Delete, and the menu's cut action. I also want the source side of a drag move. Driving a real drag in a test is fragile, so I stand in for it with a QTextCursor that selects the first four characters and calls removeSelectedText, which is what the editor does to the source. Each case saves and checks the exact bytes, CR LF included. Then it undoes and expects the form feed and its marker back. Table-driven cases need std::function, hence the functional include.

For slicing, I build a text larger than kSlicedLoadChars plus some margin, with awkward content throughout. It has accents (or plain ASCII), a NUL on line 7, a form feed every 5,000 lines, and a final line holding "needle". The LF and CR LF variants both matter, since a slice must never split a pair. Right after opening, the window should report it is still loading and hold less than half the characters. Once waitLoaded returns, the document should not be marked modified, page breaks and marker blocks should both equal the count of form feeds, and Ctrl+S should write the original back byte for byte without asking anything.

Typing during the load is the subtle case. Characters typed before the rest arrives land at the start and must survive the remaining slices. A command that needs the whole text, here Replace All, has to finish the load first. Otherwise it would miss the needle on the last line. So the test types an ASCII letter, an accented key and a shifted space. It then runs Replace All and expects loading finished, one replacement reported, and a saved file equal to the typed prefix plus the original with the needle replaced.

Escape must leave a state where saving cannot shorten the file on disk. So the test expects the window to stay open, a "Loading stopped" message, and a document name ending in UNTITLED.RTF. The character count should not grow afterwards. After a keystroke, Ctrl+S should ask Save As; cancelling it must leave the original file untouched.

For long lines I cover both sides of the limit. A 300,000-character line and 745 KB of NULs, which make one line, must be refused: an empty window under a different name that still accepts typing. A line exactly at kLongestEditorLine, and NULs scattered in short lines, must open with three blocks and save back unchanged. Each case clears the UI log first so the messages are attributable.